Everything about a picture session currently lives on the webcam control widget. That covers starting and stopping the camera, video recording, GIF capture and the burst. The recording tests, the ribbon command tests and the control tests all drive it through the widget. The widget should only show pictures and pass requests on, and the session logic should have one owner that can be driven and tested without going through the view. GIF start also reports only pass or fail. Callers need to tell "camera stopped" apart from other reasons, so they can react and say the right thing.

Today `CWebcamCtl` owns the camera lifecycle and the recording entry points: `StartCamera`, `StopCamera`, `StartRecording`, `StopRecording`, `recording()`, `StartGif` and `SetGifSeconds`. It also emits `videoSaved`, `gifSaved` and `recordingFailed` itself. `StartGif` returns a bool with a message out-parameter. The recording test checks the badge text through `RecordingStatusText().startsWith(start.message)`. That couples the test to how the widget builds its status string when all it should care about is which message the session holds.

The cause is that the widget is doing two jobs. A new `PictureSession` QObject takes over the session work. It owns the model, the frame loop, the countdown, burst and watchdog timers, and the result callbacks, which it queues back to its own thread before emitting. The control keeps painting and exposes the session through `session()`. I prefer this to adding more accessors onto `CWebcamCtl`. The ribbon commands and the burst already want a session-level object, so `session().SetBurstClock` and `session().CountdownStep` replace the calls on the view. Even a double-click on the control becomes a `cameraToggleRequested` signal that the window decides how to handle, rather than the widget starting the camera itself.

For this recording test file the mapping is mechanical, with three points needing care. The signal connections move to `&ctl->session()`, using `PictureSession::videoSaved`, `gifSaved` and `recordingFailed`. TearDown calls `session().Stop()`, which returns nothing here, unlike the old `StopCamera`. The status-text check becomes a plain equality, `session().recordingMessage()` against `start.message`. The red dot pixel check at (16, 16) still goes through the control's screen image, because painting the badge stays a view concern.

GIF start gets an enum instead of a bool. The first call, before the camera runs, must return `PictureSession::GifStart::CameraStopped`. After `Start()` and `SetGifSeconds(2)` it must return `GifStart::Started`. That is stricter than the old `EXPECT_FALSE`, since any other failure reason now fails the test. The `videoSaved` signal on the session carries a frames-dropped count as well as the path. The lambdas here take only the path, which Qt's connect accepts, so they can stay as they are.

Edge cases I keep covered. `StartRecording` before `Start()` must report not started. Stopping the camera mid-recording must leave `recording()` false and still produce a readable mp4 with at least 5 frames. The writer's completion arrives queued, so tests keep waiting with `WaitUntil` rather than asserting right away. The GIF wait stays at 15000 ms. TearDown calling `Stop()` on an already stopped session must be harmless. `ReleaseAll` only calls `Stop()` when `running()`, but the public `Stop()` itself probably needs a look to confirm it is idempotent.

Other callers move as well. The ribbon record tests switch to `session()` and `PictureSession::videoSaved`. The control tests use `PictureSession::RunningAnywhere()` and `session().loop().workerAlive()`, and they wire the double-click toggle themselves. The tests should pin down five things: the enum result for GIF start with the camera stopped and started; that the recording message equals the start message; that the badge still paints red; that both the normal stop path and the camera-stop path yield a playable video; and that a 2-second GIF is produced.